When the editor host shuts down, HTTP requests to outside services can still be in flight after the other modules are gone, and their completions may then run against torn-down state. Shutdown should end all outstanding HTTP requests at a fixed point, so that none completes after the modules have stopped.

Today FEditorHost::ShutdownModules logs, calls FModuleManager::Get().ShutdownAllModules(), then FSlateApplication::Shutdown(). Nothing there explicitly stops the HTTP layer. Requests that are still pending can therefore finish later, at a point no one chose, and their callbacks would reach modules that no longer exist. I want a fixed place where in-flight requests stop. Right after ShutdownAllModules and before Slate goes down seems right, so I call FHttpModule::Get().ShutdownModule() there and include HttpModule.h. I add a comment saying that no request completes after this point. I still need to check whether ShutdownAllModules has already torn down the HTTP module. If it has, calling FHttpModule::Get() afterwards, or shutting it down a second time, may be a problem, and ordering it earlier could be safer.

For testing, the shared game-thread helper is getting PumpUntil. It pumps the queue until a condition holds or a timeout passes (15 seconds by default). With it, a test can start a request, drive it to completion and assert the outcome without hanging. A test should also pin down that a request still pending at shutdown never fires its completion afterwards.